The app model cannot say whether the application opens at login, and it cannot turn that on or off. Nor does it have any way to send the user to where reading Safari's bookmarks can be allowed. The settings screen needs both. It should show opening at login as on while the item is registered or is waiting for the user's approval. A failed attempt to change the setting should leave a readable message that stays until the next attempt succeeds. The Safari help should open the folder that holds Safari's bookmarks file, but only when that folder exists.

Today the model knows nothing about the login item. Its Services struct has wake, launches and windows but no login item, and there is no way to show a folder. So I add a LoginItem reference and a showFolder function to Services, and keep a cached loginItemStatus_ (starting at notRegistered) and an optional loginItemError_ beside the other state.

opensAtLogin is derived from the status rather than stored as its own flag: enabled or requiresApproval count as on. setOpensAtLogin calls registerItem or unregisterItem. On success it clears the error. It catches only LoginItemError and stores its what() text. In every case it then reads status() again. I re-read instead of assuming the requested state, because a failed unregister leaves the item registered, and the UI must still show that. The setters use assignIfChanged so the changed signals fire only on a real change. openFullDiskAccessSettings takes the parent of SafariBookmarksReader::defaultURL and calls showFolder only if is_directory says the folder exists, with errors ignored.

The testbed needs a FakeLoginItem and a foldersShown list. The tests should pin down these points. Starting with the item enabled gives an enabled status. After a requiresApproval registration, opensAtLogin is still true. A failing unregister records exactly the error's text, and the status stays on with no loginItemStatusChanged emitted. A later successful unregister clears the error. The ordered list of calls should read false, true, false, false. For the settings, nothing is shown until Safari's folder is created, and then exactly that folder is shown. One thing still to check is whether the model reads the initial status at start-up; the first test depends on that.